Every program that starts up through the framework gets the same window: 1280 by 720 pixels, titled "OpenGL". That suits the game, but another program built on the framework cannot choose its own window size or title. A program should be able to ask for its window's width, height and title at start-up. The system's recorded size and the viewport should then match the window it actually gets, and the game's defaults should stay as they are.

Today StartUpWindow calls glfwCreateWindow with a hard-coded 1280, 720 and "OpenGL". It sets graphics.viewportWidth and viewportHeight from system.windowWidth and windowHeight, whatever those already hold. So the window size and the recorded size only agree by coincidence. I will give WindowRequest width, height and title, defaulting to 1280, 720 and "OpenGL" so the game's call stays unchanged. Before the viewport is set, StartUpWindow will write the requested size into system.windowWidth and windowHeight, falling back to 1280 and 720 when a value is not positive. The window is then created from those fields, so the window, the system and the viewport all share one source. The header comments describing the fixed 1280 x 720 window need rewording to match.

The test should start up with 800 x 600 and a custom title. It should check the GLFW window size, system.windowWidth and windowHeight, the graphicManager viewport fields, and the live GL_VIEWPORT width and height, since the pixel projection follows that. It should then release the system and clear g_system so later tests start clean.